When one of the viewers shows an XML transaction in the message box, the text does not come out as written. Long lines should not wrap, tabs should indent by four characters instead of the default wide stops, and the box should stay within the screen and scroll sideways when a line is too wide. Copying everything out of the box should give back exactly the original text, CR LF line ends included. People read and paste these transaction streams, so the box should show them faithfully.

The message box turns the program's byte strings into Qt text with a local ToQt. It decodes the bytes as UTF-8 and falls back to one character per byte (Latin-1) when that fails. ToPlainLines then turns CR LF into plain LF for the multi-line widget. That suits short messages. An XML stream is different: it has tabs, very long lines such as one with thousands of characters, and its exact form matters to whoever copies it. So the plain-text view needs no wrapping, a tab stop of four average character widths in its own font, and a dialog width capped at the available screen geometry so the horizontal scroll bar takes over.

Copying is the hard part. The widget holds LF-only text, so copied text probably has to be turned back into CR LF and come out the same as the source. The decoding also has to match, so that Latin-1 scripts still round-trip. To that end I am moving the decoding into a shared BytesToQt in the platform QtText header. The box's ToQt just forwards to it, and any other code that needs the same rule can use the same function instead of a second copy. Which callers should move to it still needs a look.

The test builds a document with CR LF breaks, nested tabs and a line of more than 3000 characters. It checks NoWrap, the exact tab stop distance, and a count of six blocks, which shows breaks only at the text's own line ends. After showing the box, it checks the width against the primary screen and that the horizontal scroll bar is visible. It then selects all, copies, and compares the clipboard with the original text. To reach the view, the dialog needs a TextView accessor.